The typed state records (register once per type, look up by type, tear down in reverse creation order) live inside the platform App class. Because of this, the command table, the page bridge and the dispatcher can't be exercised without constructing a full App with a display. I want that registry usable on its own, so modules can be installed and tested headlessly against fake facilities.

Right now App owns a mutex, a map from std::type_index to shared_ptr<void>, and a vector that keeps creation order. manage<T> takes the lock and throws logic_error if T is already registered. It builds the object with make_shared, stores it in both containers and returns a reference. try_state looks T up under the lock and returns a pointer or null. state throws if T is missing. In the destructor, after the windows are destroyed, App clears the map and pops the order vector from the back, so records die in reverse order of creation. All of this is tied to App, so anything needing records also needs a window system.

I'll move this into a standalone Records type in core. App will hold one as a member, forward manage, try_state and state to it, and expose records() for code that takes a registry directly. The destructor then calls records_.clear() at the same point in teardown, still after the windows and before the connections. clear has to keep the reverse-order destruction, and double registration and missing-state lookups must keep throwing. Tests can build a Records, provide fakes, wrap it in an ipc::Context, and check dispatch results and registration behaviour without a display.